Varian files are recognised by the format detector but cannot actually be opened. There is no working header reader or image reader for the Varian format, so loading one fails while other formats such as Analyze and Materialise load. Varian images should open normally, with their header metadata filled in (including patient height where the file records it) and their pixel data read.

In the dispatch table, FORMAT_VARIAN is registered in both the header section and the image section, but only by name: "Varian_Read_Header" and "Varian_Read_Image" have no function attached. Neighbouring entries such as Analyze_Read_Header and Materialise_Read_Header carry the function pointer as a third argument. The bare-name form probably marks a format as known but unimplemented, which is why Varian files are detected and then fail to load. My fix is to write the two readers and pass Varian_Read_Header and Varian_Read_Image into the existing Record and Image entries. That keeps Varian in the same table-driven dispatch every other format uses, rather than adding a special case elsewhere.

Varian headers can hold patient height, and Image_Group_3 has patient_weight but no height field, so I am adding a float patient_height in metres next to it. The reader must convert to metres if the file stores height in another unit, and must leave the field unset when the file has no height. A test should load a sample Varian file and check its dimensions, pixel data, and height value. It should also confirm that the other formats' entries still dispatch as before.